Parts of the texture-loading code are not formatted the way the project's formatter expects. A few call arguments overflow the line limit or are wrapped inconsistently, and one empty-bodied wait loop is spread over two lines. This makes reviews noisy and formatter checks fail. The file should match the formatter's output exactly, with no change in behaviour, in line with the clean-up being done across the other sources and tests.

In this file three spots differ from the formatter's output. In load_textures1, the wrapped arguments of the new_texture call are split at a point the formatter would not choose: patch_count is pushed onto the last line with lump + off + 22 when it would still fit on the line before. In free_ptable, the loop that calls free_patch_hook until it returns zero has an empty body written as braces on separate lines, and the formatter wants that empty block on one line. In load_fc_textures, the get_mem call for the floor/ceiling list runs past the column limit, so its last string argument has to wrap and line up under the first argument.

These edits only move whitespace and line breaks. Argument order, the casts, and the message text "Floor/ceiling texture list" all stay exactly the same. I am not renaming anything or reorganising any logic, because mixing a real edit into a formatting pass would make it harder to review. The other sources and tests are getting the same treatment for long lines, aligned comments and one-line short loop bodies. Since nothing changes in behaviour, there is nothing new for a test to check. The existing texture tests should simply still pass, and running the formatter again should produce no further changes.